Comparing a decoded printer stream against its source raster means the inspector has to open the raster file itself and manage the descriptor. Carrying delayed-colour rows back across pages also takes a manual loop over page pairs. The inspector should hand these jobs to the shared library, so that other host tools behave the same way and each tool carries less bookkeeping.

Today `compare` in the inspector opens `o.compare` with `open`/`O_RDONLY`, prints "cannot open" on failure, passes the descriptor to `compare_with_raster`, and closes it afterwards. That is why the tool pulls in `fcntl.h` and `unistd.h`. `carry_back_fixed` walks every page except the last and calls `carry_rows_back(decoded, page, pageLines)` once per page. I want both operations to take whole inputs: `compare_with_raster` will take the path and do its own opening, and `carry_rows_back` will take a vector of per-page line counts. The fixed-length case then becomes a vector sized `decoded->pages.size()`, filled with `pageLines`. A per-page vector fits the library better than a fixed stride, because other hosts probably have pages of varying length. Once the open moves out, the POSIX includes can go too.

Edge cases: an open failure now comes back through `error`, so the library's message has to name the problem clearly, since the tool only prints the path and that string. A stream with no pages or only one should still carry nothing back. I still need to check that the library ignores the final page's entry. Tests should fix both behaviours: that a missing raster file gives a readable error, and that carry-back gives the same result as the old per-page loop.